The batched log wrapper repeats the same "flush the gathered bytes, then forward to the system file" steps separately in Read, Truncate, Sync and FileSize. That makes it easy for a future forwarding method to skip the flush and act on a file that lacks the batched bytes. The method table is also built by a helper function when the program starts, not fixed at compile time. I want one shared place for the flush-then-forward rule and a plainly constant method table that declares all its entries. Behaviour should stay exactly the same, including how errors are reported.

Today every method that needs the log's bytes on disk does the same thing by hand. Read, Truncate, Sync and FileSize each fetch the BatchedLog through Log(file) and call Flush on it. If the flush fails they return its code. Otherwise they call the matching method on log.file through pMethods. Only the final call differs: xRead with data, size and offset, xTruncate with size, xSync with flags, and xFileSize with the out pointer. The rule is that anything the library does with the log besides writing must see the gathered bytes in the file. Right now that rule exists only as four copies.

I'll put the rule in one small template. It takes the sqlite3_file and a callable, flushes, and either returns the flush error or passes the underlying system file to the callable. Each of the four methods then shrinks to a lambda that makes its one forwarding call. The lambdas capture by reference. That is fine because the template calls them right away, before the enclosing function returns. I prefer a template over a std::function or a function pointer here: it keeps the call inlinable and avoids any allocation on the read path.

Close looks similar but must stay as it is. It closes the system file even when the flush fails, then prefers the flush error. The helper would skip the call on a failed flush, which is wrong for Close. Write is also left alone, because it is the method that fills the batch rather than one that needs it drained.

For the table, kLogMethods is currently a const object filled in by LogMethods() at dynamic initialization. If anything opened a log during another translation unit's static initialization, it could find the table still zeroed. A designated-initializer aggregate can be constant-initialized instead. I'll list every field of sqlite3_io_methods in declaration order, since C++ designated initializers require that order. I'll set iVersion to 1 and spell out xShmMap, xShmLock, xShmBarrier, xShmUnmap, xFetch and xUnfetch as nullptr. With iVersion 1 the library shouldn't look at those fields anyway. Writing them out makes the "never mapped, no shared memory" comment visible in the table itself and keeps missing-field warnings quiet. Designated initializers need C++20, so I still need to confirm that the project's build settings allow them.

Separately, the checkpointer's WaitForPass should also clear requested_. Otherwise a request made during a pass could start a new pass right after the writer was told the log is free. The header comment there should say that no pass starts before the writer's next request. That change sits in other files but belongs to the same effort of keeping the writer's checkpoint unobstructed.

Tests should cover several points. A read after buffered writes returns the written bytes. FileSize reflects pending bytes. Truncate and Sync act on the flushed contents. When Flush fails, each of the four methods returns that error and never reaches the underlying call; a failing stub system file can check this. A check of kLogMethods should confirm iVersion is 1, the shared-memory and fetch entries are null, and every other entry is set.